When a long job waits for its progress with an input-only hold (the merge's status line, the engine's message window), the other windows stop repainting if a poll just before, or inside the first wait, held back one of their repaints. The held repaint passes from wait to wait and only reaches its window when the job ends, so a map window's status line stays stale for the whole merge. The input-only waits should still keep back keys and clicks until the job ends, in the order typed, but let held repaints and window events through at once.

An input-only frame already refuses to take new non-input events in eventFilter: if the holding frame is inputOnly and the kind is not Key, Override or Pointer, the event is not held there. The trouble is what happens to events that were held earlier. In Deliver, when a holding frame exists at the current loop level, the whole released_ queue moves into that frame's held list, ahead of what the frame already held, and delivery stops. A repaint a TEventHold released therefore goes into the TInputHold that comes next. When that wait ends, the repaint is released, and the next wait takes it again. The window's repaint stays pending the whole time, so the window does not repaint until the job ends.

The same thing happens when a frame is lifted and its held events go to an enclosing frame at the same level. Today everything goes to the enclosing frame when one applies, and to released_ otherwise. A TEventHold nested inside a TInputHold would give its repaint to the input-only outer frame, and that frame would keep it until its own end.

I want one predicate, IsInput, for both a Kind and a QEvent::Type, so the filter, the handover and Deliver agree on what counts as input. I'll use it to simplify the existing check in eventFilter. On lift, I handle each held event separately. It goes to the enclosing frame only if there is one (not lifted, same level) and that frame either holds everything or the event is input. Everything else goes to released_, and Trigger fires whenever released_ is not empty. In Deliver, an input-only holding frame takes only the input from released_, placed ahead of what it already held, as the current code does. The rest stays in released_ and the loop goes on delivering it instead of returning. A full TEventHold still takes everything and returns, because then the rest is empty. I considered keeping non-input events out of input-only frames entirely, but the events come from other frames' held lists, so they have to be split where they are handed over.

Order matters. Keys must still come in the order they were typed. Moving taken events ahead of the frame's existing held list keeps released-before-held order. Non-input events may now overtake held input, which is the point. The header comments for nesting and for TInputHold need to say that only input is handed over.

Tests should cover three cases: nothing before the job, a TEventHold poll before it, and a poll inside the first wait. In each, a label repaints at every TInputHold wait, no key reaches the sink during the job, and afterwards the keys arrive in order. A merge-window test should check that a click held by a paint starts the merge and the map's status line repaints during it.